The class-discount and discount-level tests no longer match the project's formatting rules, and neither do the members sources around them. Many lines run past the narrower line width the project now wants. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. These files should be brought into line so a formatter run leaves them untouched and reviews of later changes are not cluttered by unrelated reflow. Test names, values and behaviour must stay exactly as they are.

The test file holds two fixtures, ClassDiscounts and DiscountLevels, both derived from MembersTest. Their helpers and test bodies are written for a wider line width than the project now uses. The `add_discount` signature, the `insert` calls on MEMLEVEL_PDCLASS_DIS and MEMDIS_LEVEL, the SELECT inside `terminal_discounts`, and the `std::find` over `console.lines` all run well past it. Both classes also put `protected:` at column zero. Nothing about what the tests check is wrong. The source simply does not match how the project wants code laid out, probably because the formatter settings were tightened and these files were never re-run through them.

The fix is mechanical, and I want it to stay that way. Long parameter lists wrap after a parameter and continue aligned under the opening parenthesis. Long `insert` calls move the row initializer onto its own continuation line. The long SELECT in `terminal_discounts` goes on its own line after `sorted(` and `*terminal`, with no change to the string itself. The expected `Rows` block in the first ClassDiscounts test collapses to start on the `EXPECT_EQ` line, with each row aligned under the first. The access specifiers get the two-space offset. I could hand-tune some of these wraps to look nicer, but then the next formatter run would undo them. So I let the formatter's output stand as it is, even where it looks slightly odd.

The other option the code suggests is shortening the SQL or splitting string literals, which would let some lines fit without wrapping. I avoid that in this file. Splitting a query string risks a dropped space between fragments, and these strings are exactly what the tests compare against the database. Keeping every literal intact keeps the tests byte-for-byte equivalent in behaviour. One line keeps the Chinese console text " 會員類別折扣傳送中...!" inside an `EXPECT_EQ`, and I leave it alone. How its width is counted is the formatter's business, and I do not want to disturb that string.

The same pass has to cover the neighbouring files, or the tree will be half-formatted. The members implementation has the same issues. There the comment in `send_class_discounts` rewraps, and the `execute` and `upsert` initializer lists re-indent. The member and sub-card tests also need it: their long column-list constants wrap, and the SubCards fixture's `protected:` and helpers change the same way. The wide member-row literals get realigned into columns. I should check that any split column-list string still joins with the right spaces. The formatter splits at existing spaces and keeps the trailing space on each fragment, so the SQL reads the same. It is still worth a glance. Whatever other files the formatter touches also need a look, so the whole project is consistent in one go.

Edge cases here are about accidental semantic drift rather than logic. That means a default argument lost while rewrapping `add_discount` (the `name = "name"` default must survive), a brace moved in a way that changes initializer grouping, or a `<<` streaming clause detached from its `EXPECT_NE`. Each of these would either fail to compile or change a message, so I read the rewrapped statements with that in mind.

No new test is needed, because no behaviour changes. What pins this down is that the existing ClassDiscounts, DiscountLevels, Members and SubCards tests still pass with identical expectations. A second formatter run over these files should also produce no further changes.